The video fuzz target gives each input only four shown frames. A character blink takes 15 frames, and blinking back takes twice that, so the fuzzer never drives the blink paths. The frame budget has to grow to cover a full blink cycle. That growth must not make inputs much slower. Frames that repaint the whole surface are expensive, so only a couple of them should be allowed per input. The seed should also stop paying for a picture-size change on every frame.

Right now showFrame always does the same steps: it steps the cursor and character blink, rebuilds the PCG if it changed, renders if needed, and calls display.update(). The case-7 frame budget is 4, but a character blinks in 15 frames and needs 30 to blink back, so blinking never toggles within one input. Raising frames to 32 fixes coverage. It also lets one input run up to 32 full-surface updates, and those are the costly ones. I don't want to cap frames lower or skip the blink steps, because the blink timing is the whole point. So I'll read m.picture.changes() after rendering and count only the frames that would repaint everything: those with whole, geometry, colours or border set. A new budget of repaints, set to 2, covers them. Once it is used up, such a frame skips display.update() and its changes wait for a later frame, much like a host dropping a frame. The blink steps and the rendering still run. Passing a null pointer keeps the old unconditional behaviour for other callers.

In the seed, the CRTC registers currently get r*5, which is probably a different picture size, so every frame lays out and redraws whole. I'll write the controller's start values instead, except for a blinking four-line cursor at cell 5, and leave size changes to the mutations. A test should check that a seed with many frames still blinks, and that a third whole repaint is deferred rather than shown.